Files in the library are always treated as UTF-8. A file read in some other encoding is therefore saved back in a different one than it came in, which can garble its accented text. Each file should keep the encoding it was read in and be saved the same way. The trash should also be openable like any other file.

Today AddStringFile builds a file node from text that is already decoded and drops whatever encoding the file was read in, so a later save has nothing to go on. I'll give AddStringFile a TextEncoding parameter defaulting to Utf8, placed last so existing callers compile unchanged. Only on success, once the key exists, I'll store the value in m_store.node(*key)->encoding. On failure the tree stays as it was, so nothing is stored. The node needs an encoding field, and the saver still needs a look to check that it honours that field. The file-opening code that detects encodings must pass in what it found.

The trash path, createRootAndTrash, reads the trash file itself. For the file opener I'll add createRootAndEmptyTrash, which only builds the root and an empty trash through makeRootAndTrash, so the trash file can then be loaded through the normal path and get its encoding too. Tests should check that a non-UTF-8 file keeps its encoding on its node, that the default stays Utf8, and that a failed add leaves the tree untouched.